The media session test sources do not follow the project's formatter style. In the late-or-undecodable-audio test, the call that finds the first picture shown after 1.5 s is wrapped differently from what the formatter produces. Reformat it without changing test behaviour, so later diffs stay clean.

Today the `std::find_if` in `PlaysOnTimeWhenAudioIsLateOrUndecodable` breaks after its second argument and puts the lambda on its own line. The formatter's layout instead breaks right after the opening parenthesis and keeps the iterators and the lambda together on one line, which probably fits within the configured column limit. The same style pass touches other spots nearby: the case table in the seek-clamping test, the wrapped `fmt::format` in the state-transition test, and the one-line getters. It also lands alongside the clock change that ties audio abandonment to the open's generation, which is the behaviour this test exercises.

I run the formatter rather than hand-wrapping, so the result is what the tool will keep reproducing. Nothing semantic may move. `settled` must still be the first picture shown more than 1500ms after the first one. The assertion that it exists and the wall-clock comparison loop after it stay as they are. No new test is needed. The existing test has to keep passing both with and without abandoned audio, and it still pins the 1.3 s and 0.3 s longest-still bounds.